When a plot cannot be written, the program can leave a half-written or empty image behind, and it may already have destroyed a good plot of the same name. An SVG is written straight into the target as it is drawn, so a failure partway, such as running out of memory for the spectrogram, leaves a broken file. A PNG written to a full or failing disk ends up truncated. Either a complete new plot should appear under the name or the old file should stay untouched. When a write fails, the error should give the system's reason, not cairo's generic stream error.

Today plotWrite hands the path straight to cairo. For SVG, cairo_svg_surface_create(path, …) opens the target as soon as the surface exists, so the file is replaced before anything is drawn. If drawing fails (drawn != 0) or cairo reports an error, whatever was written stays under the user's name. For PNG, nothing touches the disk until cairo_surface_write_to_png at the end. But an I/O failure during that call still leaves a truncated file, and the only explanation is cairo_status_to_string(status), which does not say whether the disk was full or permission was denied.

The cause is that cairo owns the file. So I take that away from it. I open a Replacement for the path, which writes somewhere temporary and moves into place only on commit. Both formats then go through cairo's stream interfaces, cairo_svg_surface_create_for_stream and cairo_surface_write_to_png_stream, with a small writeBytes callback. The callback forwards to replacementWrite and turns a non-zero result into CAIRO_STATUS_WRITE_ERROR. I could instead keep cairo writing to a temporary name I build myself and rename it afterwards, but then I would handle name clashes and cleanup here by hand. I would also still get no errno from cairo. The replacement helpers already record the write error in file.error, and that is exactly what the message needs.

Ordering matters. I open the replacement only after formatOf has accepted the name, so a bad extension creates nothing. If the open fails I return before any surface exists. On the failure path I read file.error before calling replacementAbandon, because abandoning may reset it. The message keeps "out of memory for the spectrogram" first, because drawing failed and no write was involved. Next comes strerror of the recorded failure, and cairo's string only as a last resort. The SVG surface writes its output as it is finished, and cairo_surface_finish already runs before the status is read, so every write error has reached the status before I decide between abandon and commit. On success I return replacementCommit's result, because the final rename can fail too and it fills in error itself. I need strerror here, so I should check that string.h is included in this file.

Nothing else in plotWrite's interface changes, and callers still get 0 or -1 with an error message. The cairo_debug_reset_static_data call stays where it is. I should confirm that replace.h is built and linked into the program that uses this file.

A test should pin down four things. An existing file at the target survives unchanged when the plot fails, for both .png and .svg. No temporary file is left in the directory after a failure or after a success. A successful run puts a complete, valid plot under the name. A write failure reports the operating system's reason in the "cannot write '…'" message. An unwritable directory should also fail cleanly at open time, before any drawing starts.